The command-line parser mishandles values written with "=". Writing an option as "--token=" with nothing after the equals sign does not give it an empty value: the parser takes the next argument as the value instead. A value attached to a flag, as in "--flag=true", is silently dropped, and the flag is simply treated as set. Both should be visible: an empty value after "=" should reach the option as empty, and a flag given a value should be rejected with a clear usage error. Leftover unexpected arguments must still be reported in the order the user typed them, and no error text may show internal artifacts.

Today `Parser::parse` builds a `const char*` argv from the argument strings and hands it to CLI11's argc/argv overload. CLI11 reads "--opt=" as a bare "--opt" and then consumes the following argument as the value. It also reads "--flag=true" as "--flag", so the value is lost. Options are validated with `check(validator(...))`, and flags are added with `add_flag` under a Throw multi-option policy. Neither path can tell whether "=" was present.

My fix is to make "=" leave a trace CLI11 cannot ignore. No command-line argument can contain a NUL byte, so I insert one right after the first "=" of every argument that starts with "--" and has its "=" past position 2. "--=x" and single-dash forms stay untouched, and "--token=a=b" is marked only after its first "=". An empty value then still holds one character, so CLI11 treats it as attached and does not steal the next argument. A flag's result carries the mark whenever something followed "=". A plain "--flag" yields a result with no mark, and `check_no_value` accepts it. Otherwise the check reports "unexpected value … this option takes no value", quoting the value with the mark removed. "--flag=" with nothing after it is rejected the same way, with an empty quoted value.

Every value then has to drop the mark before it is checked or stored. In CLI11 a `check` validator works on a copy and cannot change the stored value, while `transform` can. So `validator` now strips the mark first and then runs the real check, and every value-taking option and positional moves from `check` to `transform`. That covers the options from the option table, the profile, the metric set, the config pair, the address and `--token`. The help command's SUBCOMMAND positional gets a transform that only strips, because an argument that looks like "--x=y" could land there. `ParseError` messages can quote the raw argument, so I unmark `e.what()` before it goes into `usage_error` and `level_of_error`. I should check whether any other spot in the project reads raw values or error text and needs the same treatment.

NUL-bearing strings cannot travel through `c_str()`, since they would be cut at the mark. So I switch to the `parse(std::vector<std::string>)` overload, which wants the arguments last first and without the program name. I reverse the marked vector and pop the name off the back. One side effect is that CLI11's own `ExtrasError` message then lists the leftovers in reverse. I catch it separately and rebuild the message myself. Starting at the top app, I collect `remaining(false)` at each level, unmarking each entry, and descend through the first selected subcommand. The levels follow one another on the command line, so this gives the arguments in the order typed. The message uses the singular or plural wording depending on the count and is reported at `deepest_selected`.

Ordinary positionals such as "key=value" for config set do not start with "--", so they are never marked and pass through unchanged. Values containing "=" after the first one keep the rest intact. I still need to confirm that `level_of_error` matches on the unmarked text the way it did before.

Tests should pin several cases. "server connect ADDR --token=" must not swallow a following argument; the empty value goes to the token check, whatever that check decides about empty text. "--token=abc" must store "abc" with no NUL. A value-taking option and a flag each need the "=" form exercised: a flag with "=true" or "=" must produce the no-value error. Several stray arguments spread across the top level and a subcommand must be listed in typed order, with the singular wording for exactly one. Finally, no error message may contain a NUL byte.